When a batch conversion row fails, the report says too little. It gives "no encoder writes this format" or a bare status text. It does not say whether reading, resizing or encoding failed, which format, or what size. Users cannot tell what to fix. Failure reasons should name the step and the relevant details, such as the output format, the requested size, running out of memory, or JPEG's side limit. Batch results should also carry each row's source and output paths. A row whose output would overwrite a file that a later row still needs as its source should get a clear reason of its own.

Today PreparedConversion records only an outcome, an imaging::Status and the encoded bytes. PreparedFailureReason turns a NoEncoder outcome into one fixed sentence and anything else into the status text. The reason loses where the conversion stopped and what was asked for. I'll add a Stage to PreparedConversion (Decode, Resize, Encode), defaulting to Decode. The failed() helper will take the stage so each early return records it. PreparedFailureReason will also take the JobItem, so the text can name the output extension and width by height. Out of memory gets its own short wording whatever the stage. On encode failure to JPEG with a side over 65500, the reason names that limit rather than echoing an opaque status.

RowResult also grows. The batch run is starting to catch output clashes and rows whose output a later row reads. Reporting those needs sourcePath and outputPath on the result, plus a ReplacesLaterSourceReason text. Named constructors (converted, declined, failed) keep reason filled only for failures and save callers from setting fields by hand. Every caller of PreparedFailureReason must now pass the item, and that needs a look. Tests should pin each stage's wording, the NoEncoder text with the uppercase extension, the out-of-memory case, and the JPEG size message.